Controls keep no record of the skin attributes they don't understand, so look attributes such as colours, images or a list's item height never reach the drawing backend. Changing a control's text, position, visibility or enabled state also never asks for a repaint, so the screen goes stale. Controls should keep every skin attribute as written and repaint their area whenever what they show changes.

Today CControlUI::SetAttribute reads a fixed set of names into members and silently drops everything else. SetText, SetPos, SetVisible, SetEnabled and Layout only assign fields, and nothing marks the window for redraw. So a backend cannot learn a control's look from the skin, and a list cannot read an "itemheight". I want to store every attribute as a name/value pair in the base class, with the latest value winning, and read it back as a CStdString that is empty when the skin had none. A vector of pairs suits the handful of attributes a control carries better than a map. Every attribute is stored, not only unknown ones, so that subclasses and the backend can look up any of them.

For repainting, SetText, SetPos, SetVisible, SetEnabled and Layout should skip the repaint when nothing changes. When something does change, it invalidates the control's rectangle through the manager's paint window, using skinui::InvalidateRect. A move invalidates both the old and the new rectangle. An empty rectangle, a missing manager or a missing window means no repaint is asked for. Tests should check that a repeated attribute overwrites the earlier value, that an absent one comes back empty, that setting an unchanged value marks no repaint, and that a move marks both rectangles.